On a PipeWire server, tapping an application breaks the user's own routing. A stream the user sent to a particular sink gets moved to the tap and then plays on the default output. After a crash, the user's target is wiped rather than restored. An application that closes its stream and opens a new one also drops out of the list and loses its tap and volume. Taps should keep each stream playing where the user sent it. Paused applications should stay listed and tapped.

Today the PipeWire audio system models a process object as the output streams of one pid. When a client closes its last stream, the object goes away, along with its tap and settings. Tapping works by moving a stream's target.object onto our null sink "Tessaphone_<pid>". The aggregate device then routes to the default output, because createTap passes no route. Any target the user had set is overwritten. Leftover keys from a crashed run are only cleared, so the user's choice is lost for good. I plan to store the previous target beside each moved stream under its own metadata key. Stale-target cleanup can then put back that target, or clear it when none was stored. I will also expose processPreferredOutputDevice as an override of the new AudioSystem virtual, so the tap manager can use the stream's own target as the tap's route. The base default fails, which means "follow the default output".

For lifetime, a process object should live while a client that has created an output stream stays connected, streams or not. It keeps its app name when its streams close. The header comments on clearStaleTargets and the class description need to say this. Tests should cover three things. A stream routed to a second sink keeps playing there while tapped, and getOutputDeviceUID reports that sink. A client that closes and reopens its stream stays listed, tapped and at its volume. A killed client disappears from the list.